Locking across the server uses raw std::lock_guard on std::mutex, so Clang's thread-safety analysis cannot check that guarded members are touched only under their mutex. Every scoped lock should go through an annotated guard that the analysis understands, so lock misuse is caught when the code is built.

Today ReplyBuffers::Get and Put take a std::lock_guard<std::mutex> on m_mutex before they touch m_kept. The code is correct, but the standard guard carries no capability annotations, so the analyzer cannot tie those accesses to the lock. The same pattern repeats in the mount table, the replay cache, the log writer, the perf counters, the TLS channel, kept listings and the export sweeper. The fix is a mechanical swap to the project's annotated MutexLock, which probably also needs m_mutex declared as the matching annotated mutex type and m_kept marked as guarded by it in the header. That header still needs a look.

I keep the existing scopes exactly as they are. Put still returns early while holding the lock, and Get still leaves its inner block before any allocation happens, so behaviour does not change. Condition-variable waits such as ExportSweeper::Run need the unique-lock wrapper's Native() accessor and an annotated predicate. The real test is a build with -Wthread-safety and no warnings, plus the existing pool tests still passing.